With `--state FILE`, the simulator writes the panel's memory to disk after every change before it sends its answer. When the disk is slow or stalls, the client on the terminal waits for an answer it should already have, so the simulated panel runs late. I want every answer to go out straight away and the state file to follow afterwards. Once the simulator has ended, the file must hold every change it answered. That has to hold whether it ended because standard input closed or because of SIGTERM or SIGINT. A save that fails should still be reported as before.

Today `RunSimulator` hands `SimEngine` a callback that calls `SaveStateFile(options.stateFile, state, saveError)` inline whenever `saveAllowed` holds. On failure it warns through `CommandLog::Warn` with "; the change is not saved". The save runs on the thread that serves the line. It probably runs before the engine writes "OK", so a write that blocks holds up the answer and every command after it. The fix is to move the disk write off that path. The client should see the answer as soon as the change is applied.

I could reorder things inside the server so the save runs right after the answer is written. That would still block the next command for as long as the disk stalls, and it would spread saving logic into `Server`. I would rather put a small `StateSaver` beside the engine. It is created only when `saveAllowed` holds, so it is an `std::optional`, and the callback just calls `saver->Save(state)`. The saver probably runs a worker thread that writes the newest state it has been handed. Intermediate states can collapse into one write, since only the latest memory matters. It keeps the same warning on failure. I need to check that `SaveStateFile` can be called from another thread without touching shared state.

The promise that matters is about the end of the run. Whatever stops `server.Run()`, the saver must flush before the process exits: standard input closing, SIGTERM or SIGINT. I declare the saver before the engine and server so it outlives them, and its destructor waits for any pending save. The signals already come in through `signalRead`, so the loop should return normally and the destructor should run. I still need to confirm that both signals take that path and end with status 0, rather than an exit that skips destructors.

Other tests have to change because of this. Several of them read the state file right after an answer, for example in `MissingStateFileIsCreatedOnTheFirstChange`, the malformed-file test, the prefix misbehaviour test and the CLI round-trip. Now the file may lag the answer, so each must call `Stop()` on the simulator before it reads. The malformed case needs this too, so that "left alone" is checked only after every save has had its chance. The `--state` help text should say the save comes once the answer is out and that the file holds every change once the simulator has ended.

For tests, I extend the restart test to loop over three endings: closing standard input, SIGTERM and SIGINT. With each signal the simulator must exit 0 within the wait. In every case the file must hold key2, dial, h24 and number5, and a fresh simulator must answer from them with nothing on stderr.

The new test makes the disk hold up a save. The save probably writes to a temporary file beside the state file and then renames it. Putting a FIFO at `state + ".tmp"` makes that open block until someone reads it. With that in place, "+T02…" must still answer "OK" and a following read must show the new key. After that, reading the FIFO must yield content with both the preloaded key1 and the new key2. `Stop()` must then return 0 with empty stderr. That pins down both halves: the answer does not wait for the disk, and the delayed save still carries the change.